At start, a console can wrongly warn that the settings file has no list of saved connections while connection passwords are kept. This happens when another console is making its first save at that moment: it stores passwords before its list, and a console reading in between sees passwords but no list. Reading the list can also mix versions of the settings file if another console replaces it during the read. The warning should appear only when the list is truly missing beside kept passwords. The list should always be read from one version of the file.

Today `ReadConnections` calls `ReadStoredEntries` on the registry with no hold on the file. It then reads every secret with `Secrets.ReadAll`. If `Stored.Missing` is set and `SecretsByIdentity` finds any kept passwords, it appends the Czech "Soubor nastavení … neobsahuje seznam uložených připojení" text to `Told`. None of this runs under a lock. Another console's first save writes its passwords before its list, so a reader can land between the two steps. It then sees passwords with no list and tells the user the settings file was moved or replaced, which is false. Separately, nothing pins the file across `ReadStoredEntries`, so the entries could come from more than one version if another console replaces the file mid-read.

The missing-list check belongs where both stores are held. `TidyConnectionStores` already takes a `TRegistryUpdate` with `UpdateLocked` and a `TSecretsLockGuard`, and it already reads `Stored` and `All`. While both locks are held, no other console's save can be halfway done. So I move the check there and have the function return the text as a `QString` instead of `void`, empty when there is nothing to say.

I considered keeping the check in `ReadConnections` and taking the secrets lock there. I decided against it because reading should stay cheap and should not contend with saves for the secrets lock. Tidy already runs once at start, just before the read, and that is when this warning makes sense.

Order inside tidy matters. The current early return on `!Stored.Whole()` comes before reading secrets, and a missing list is probably not "whole". So the missing check has to run after `ReadAll` and before the `Whole()` guard, and the guard then returns an empty string. Every other early exit also returns empty: a registry read error, the lock not taken, the secrets lock not locked, an `ERegistryException` while reading entries, or a failed `ReadAll`. In those cases the warning is skipped rather than risked, which is the right trade for a message that would otherwise be false. Garbage removal stays behind the `Whole()` guard as before, and a missing list still removes nothing.

For the single-version read, I create a `TRegistryUpdate` named `Snapshot` in `ReadConnections` around `ReadStoredEntries`. Going by the intent of the comment, an update probably holds one version of the file without re-reading it. It is dropped at scope end without writing. The header comment for `ReadConnections` has to lose the sentence about the missing-list warning and instead say the list comes from one version of the file. The comment for `TidyConnectionStores` has to describe the returned text. Every caller of tidy needs a look so that it shows the returned message. The test harness's `TDamagedConsole` should return it when `ReadConnections` does not throw.

Tests should check that a missing list beside kept passwords is reported by tidy, with the file name and count, and is no longer reported by the read. In the existing case for a list not read whole, the expected text should come from whichever of the two produced it, and at most one of them should speak. The damaged secrets bytes must stay untouched either way. A test that interleaves another console's first save between its passwords and its list would be worth adding: no warning should appear then.